The command-line updater's help text documents only three exit codes. It says nothing about a run stopped by SIGINT, SIGTERM or SIGHUP, or about a standard output that can no longer be written. Unattended runs now end cleanly in both cases. The help should state the exit codes and the behaviour users and scripts can rely on.

The help text in TextoAjuda lists only three exit codes: 0 when the update finishes, 1 when an error stops it (the rows written before stay written), and 2 for bad arguments. The terminal front end is changing alongside. TFrenteTerminal now records the first failed write in ErroSaida. Through a TSinaisParada it notices a stop signal. Its Interromper stops the run before the next row. So the documented exit codes no longer describe what the program does, and a script reading the help would not know about them.

I'm extending the exit-code paragraph rather than adding a separate section. An unwritable standard output joins the code 1 case. A stop signal gives 128 plus the signal number, which is 130, 143 or 129. I also say that the current row finishes and is committed, and that "Interrompido." goes to standard error. The code that maps SinalInterrupcao to the exit status and prints that message lives elsewhere, and it still needs a check that it matches this wording. A test could compare the help output, but the behaviour tests on the front end matter more.